Numbers parsed from text are not the nearest double to what is written. For example, "0.3" comes out as 3 × 0.1, one step off in the last place. Parsing should be correctly rounded for both a decimal point and a decimal comma, so that the same text always yields the same value.

Today the parser builds the fraction with double arithmetic. The existing test even records this: csv_number("0.3") gives 0.30000000000000004 and not 0.3. Each extra operation can round, so the result can be off by one in the last place. Cases with negative exponents, such as -2.675e-1, are probably affected as well. The fix is to hand the whole digit sequence to a correctly rounded conversion instead of accumulating digits by hand. Because the decimal symbol is configurable, I have to normalise a comma to whatever the conversion expects before converting. Otherwise "0,3" and "0.3" could still disagree. Thousand separators and percent scaling also go through this path, so they need a look too.

The old test, which documents the off-by-one value, has to go. The new test calls parse_number directly for both '.' and ','. It covers 0.3, 0.01 and -2.675e-1, and each result must equal the compiler's literal exactly. The CSV typing tests elsewhere cover percentages and very long mantissas through the policy.